When a volume lock fails to open, lock, dismount or remount, the only record of why is the thread's last OS error. Anything that runs between the failure and the caller reading it, such as logging, a close or another platform call, can overwrite it, so callers sometimes report the wrong cause or none. Each volume lock should remember the Windows error of its own most recent failed call, readable at any later point and 0 if nothing has failed yet. It should still leave that error as the last OS error for existing callers.

Today every failure path in VolumeLock ends the same way. `open` calls `setLastErrorFromErrno()`. `unmountAll`, `lock` and `dismount` call `setLastError` with `ERROR_SHARING_VIOLATION`, `ERROR_INVALID_HANDLE` or a value mapped through `errorFromErrno`. `mountAgain` sets the collected error only when `all` is false. Each then returns false, and the caller has to fetch `Platform::lastError()` right away. That value is shared state outside the object, so it is only as good as the discipline of whoever reads it. The copy-to-stick code, for example, logs and does other work around these calls. I want the cause tied to the object that failed.

I'll give VolumeLock an `m_error` member, zero at construction, and a public `error()` accessor. A private `fail(i32)` stores the code, still calls `setLastError` with it, and returns false, so each failure site becomes a single `return fail(...)`. ExclusiveDrive gets the same treatment at the same time, and the image builder moves to reading errors through a checked helper. Keeping both the member and the last-OS-error write means callers I haven't touched keep working.

I considered a different route: change the methods to return an error code, the way the fake device's `control` becomes an `i32 request`. But that changes the bool contract at every call site of these methods at once. Recording the error on the object keeps the signatures and gives callers something stable to read later.

A few details need care. Where errno matters it must be read before anything else can clobber it. In `unmountAll` the errno test sits in the argument to `fail`, so it is evaluated before the call. In `lock`, `err` is already saved before `::close(fd)`. In `open`, `errorFromErrno(errno)` should map the same way `setLastErrorFromErrno` did; I should confirm the two agree. `mountAgain` should keep its result: it returns true when everything remounted, and otherwise fails with the collected error. `m_error` keeps the most recent failure and is not cleared by later successes, which matches the header comment ("the last call that failed on this object"). Whether `close` or `open` should reset it still needs a look. The header needs the accessor, the private `fail` and the member.

Tests should check several things. A fresh VolumeLock reports `error()` of 0. `lock()` and `dismount()` without an open fd leave `ERROR_INVALID_HANDLE` in both `error()` and `lastError()`. A failed `open` on a missing path records the mapped errno. A sharing violation from `unmountAll` or a busy `lock` shows up as `ERROR_SHARING_VIOLATION`. The key case: after a failure, an unrelated `setLastError` elsewhere does not change `error()` on the object.